Each main-window test fixture saves and restores the globals it touches (Profile, application and data paths, message texts) by hand. The lists differ from fixture to fixture, and any gap leaks state into later tests. Restoring this state should be handled in one common place, so fixtures only set what they need.

Today ProjectFileTest captures Profile, Path_App and Path_DataDir in private member initializers, which run when the fixture is constructed. It copies Msg_ReadError and Msg_ProjectNotWritten in SetUp before overwriting them with "Cannot read" and "Cannot write". TearDown writes all five back after ResetOptions. The other fixtures repeat this pattern with their own lists of messages, paths, engine or editor hooks and flags. The lists do not match: some reset MainForm_Loading or StopProcess and others do not. Adding a global means editing every fixture, and forgetting one leaves state that depends on test order.

I want to drop the per-fixture copies and rely on one shared snapshot that is taken before each test and restored after it. Before I delete anything here, I need to check that the common mechanism, probably in the MainWindowTest base, really covers Profile, Path_App, Path_DataDir and the message slots. If it misses any of them, the next test would see "Cannot write" or a temporary data directory. SetUp keeps assigning the test texts, and TearDown keeps ResetOptions before it calls the base TearDown. A useful test changes these globals in one case and checks, in a case that runs after it, that they are back at their defaults.